The simulator does not behave like the real device for operations that take time. A factory reset, a test pattern rebuild and a take each run for a while on the hardware. During that time the device sends a series of status reports: started then done, busy with rising progress then ready, and on air then done once the fade ends. The simulator needs to produce those same report sequences, in order and within a few seconds. Without them, client code that waits on progress or completion cannot be exercised against the simulator.

The existing `commandIsAnsweredByItsReport` test sends a command and checks that the answering report matches the state and the machine-data JSON. It treats each command as answered once. The slow operations don't fit that model. Sending 0x05F0 with parameter 0 should give two 0x05F1 reports: 0000555555, then 0001555555. With parameter 1 it should give seven reports. The progress byte steps through 00, 14, 28, 3c, 50 and 64, and the last report, 0101000055, marks ready. A take (0x0700 with no parameters) should give two 0x0701 reports whose fifth parameter byte goes from 01 to 00. The simulator probably has to schedule these reports over time rather than answer at once, so that part still needs a look and likely needs changes.

I want a data-driven test with one row per operation. Each row holds the opcode, the parameters, the report opcode and the expected reports. For each report I compare only the first five parameter bytes, `mid(6, 5)`, as hex strings. That keeps the rows readable and ignores trailing fields. The 0x55 bytes look like a filler the simulator uses for fields that don't apply; I will match them exactly as they are.

Other traffic, such as state broadcasts, can interleave with these reports, so I filter frames by `OpcodeOf` and keep only the expected report opcode. I call `Receive` on `pc_` with a 6000 ms bound and stop once at least the expected number of reports has arrived. The bound has to cover the fade and the rebuild steps. Because the final comparison is exact, the test also catches reports that come out of order, missing reports, and extra reports that arrive in the same batch.